At high refinement levels, a thin fin standing on a thicker block gets only a quarter of the extra through-thickness resolution a lone wall of the same width would get. On shapes made of many slender points, such as the 50-point star with 7-degree tips, this probably leaves the torsion constant noticeably off. Fins should get a larger share of the level's elements through them, and the star's error against an independent reference value should be easy to track.

Today a fin that carries next to none of the section's torsion is graded a quarter of the way from level 1's 2 elements through it toward the level's full count. At level 5, where a wall gets 10.5, the fin gets 2 + (10.5 − 2)/4 = 4.125 through it, which becomes 414 along each 10-long side and 4 across its 0.1 end. I think that fraction is too stingy for many-pointed stars, where the tips are fins and the stress near the reflex corners still matters. I am raising the fraction to 0.4 rather than treating fins like full walls. Full walls would cost as many elements as the 10 × 0.1 strip, which stays at 1050 per side and 12 across each end. The fin should still take fewer elements than that.

With 0.4, the fin gets 2 + 0.4 × 8.5 = 5.4 through it, so 540 along each side. Across the end, 0.1/(0.1/5.4) rounds to 5, and because that count is odd it moves up to 6. The test should pin down that odd-to-even step as well as the side count, so I update the fin expectations to {10, 540} twice and {0.1, 6} once. To judge the choice, the benchmark records the star's percentage error against an independently computed J of 657,566. I still need to check that the other level tests that depend on this fraction hold.